The main window reserves space for the encyclopedia pane, but nothing ever appears in it. When the pane is visible, the article for the current exercise and question is never loaded. Nothing shows that a load is in progress or has failed, and nothing tracks audio downloads started from an article. The File menu also has no Print command. I want the pane to show the right article, with a busy indicator while it loads and download progress for Ogg files. I also want File › Print to offer the staff, plus the statistics in Training mode or the article in Learning mode.

Today the main view controller has a `webView_` widget, and `loadWebView` is only a stub. If `webView_` is hidden it returns, and otherwise it still does nothing; its comment says the view fills the pane "once it exists". The header comment says the same thing: the encyclopedia pane is not part of the window yet. `viewDidLoad` has a note that the encyclopedia host's reachability monitor comes with its own part of the window. On the printing side, `ZTAppDelegate::buildMenus` leaves a comment where a print item should be. Nothing in the controller knows how to print.

The cause is simply that the pane was never built. I do not want the controller to construct a web engine directly, because that would tie it and its tests to a particular browser component. Instead I will add a static `setWikiPaneMaker` that takes a factory. The factory receives the parent widget, a delegate and a download progress bar, and returns a `ZTWikiPane` whose widget the parent owns. The program installs the maker before the screen is built. `buildWikiPane`, called from `viewDidLoad` right after notifications are registered, asks the maker for the pane. With no maker installed, the pane stays empty. That keeps a headless or test build working without a browser, and a test can install a fake pane.

The controller becomes a `ZTWikiWebViewDelegate`. Start, finish and failure callbacks drive `_showWheel` and `_hideWheel` on a `wheel_` progress bar. `downloadProgressIndicator_` is handed to the pane for Ogg downloads. `loadWebView` moves out of the early stub and into a real implementation. It must still load nothing while the pane is hidden, because that rule stays in the header comment. It should also tolerate a missing pane. A failed load must hide the wheel too, or it spins forever. I will also look at whether the reachability remark in `viewDidLoad` still belongs there; probably only the tuner note remains.

For printing, `ZTAppDelegate` gets a File › Print item bound to `QKeySequence::Print`. That item calls a new `print()`, which forwards to the main view controller when one exists. The controller's `print()` asks what to print. The choices are the staff, plus either the statistics in Training mode or the article in Learning mode. Those split into `_printStaff`, `_printStat` and `_printWikiArticle`.

Statistics printing gets its own `printGraph_` rather than reusing `graph_`. The print layout can then be sized and styled without disturbing the graph hosted on screen. A `printGraph()` accessor lets a test inspect what was last printed. Dialogs and sheets need a parent, so a private `sheetWindow()` returns the main window. Article printing with no pane, or with nothing loaded, should do nothing harmful.

Tests should cover several things. With no maker installed, `wikiPane()` stays null and `loadWebView` does nothing. With a fake maker, the pane is created once, with the controller as delegate and the download indicator passed through. The start callback shows the wheel, and both the finish and fail callbacks hide it. A hidden pane triggers no load. `print()` offers statistics in Training mode and the article in Learning mode. After a statistics print, `printGraph()` is non-null and `graph_` is unchanged. The app delegate's `print` must not crash when there is no main view controller.